One over-budget check on a voucher writes many log entries, and each entry reads the log switch from the settings file again. We want a caller to be able to fix the switch, as read once, for the length of a scoped operation on its own thread. Other threads and later calls should still see switch changes at once.

Today IsLogOn trims the "WriteLog" value from the "Config" section and compares it with "True". WriteLog checks the switch on each call as well. CheckOverBudget first asks IsLogOn, then writes entries such as the whole voucher XML. So one document check reads the switch file many times. The entries from one check can also split partway through if someone flips the switch. A global cache would break the promise that a change takes effect at the next call. Instead I'll add a scoped, non-copyable hold. It keeps a thread_local count and a thread_local snapshot. Only the outermost hold reads the switch, so holds nest. IsLogOn returns the snapshot while the count is positive. I need to check that WriteLog goes through IsLogOn. CheckOverBudget then declares a hold at its top.

The test should start with the switch on and take a hold. It then turns the switch off and writes, and that entry should still be logged. A nested hold should still report on. Another thread should see off. After the hold ends, a write should log nothing and IsLogOn should report false. The header comment on WriteLog also needs to note this exception.